The label text cache keeps every string it is asked to lay out. For text that is new every frame, such as a game printing random numbers or a ticking timer, every lookup allocates an entry, copies the string and allocates a glyph array. That layout is never used again, and it pushes out layouts that really are drawn every frame. We want text drawn only once to cost no allocation and no cache churn, while text that repeats stays cached as before. The layout pointer should stay valid until the next lookup or clear.

Today a miss in `text_cache_layout` always calls `add_entry`. That calls `SDL_calloc` for the entry and `SDL_strdup` for the text, and `lay_out` mallocs a fresh glyph array sized to the code point count. The entry then goes into the LRU and the hash bucket. With one-off strings every frame, the cache keeps allocating and evicting. The bounds hold, so nothing grows without limit, but the allocator work is wasted and the strings that are used every frame get evicted by churn. The cost comes from caching text on its first sighting, when nothing says it will be seen again.

My fix is a small admission filter. I add a fixed array `seen` of `TEXT_CACHE_SEEN_SLOTS` hashes, indexed by hash modulo the slot count. On a miss, if the hash is not already in its slot, I record it and lay the text out into one reused `scratch` layout instead of creating an entry. On the second sighting the slot matches, I clear it, and the normal `add_entry` path keeps the text. A zero hash is stored as 1, because 0 marks an empty slot. Collisions just overwrite the slot. At worst two alternating keys keep evicting each other's mark and never get cached, so they fall back to scratch every time, which is still correct. I choose this over a full second-level table or counting entries because it is fixed size, allocates nothing, and the first sighting is already exactly what scratch serves.

To let the scratch buffer be reused, `lay_out` can no longer malloc a new array each time. I give it a capacity in/out parameter. It reallocs when the text needs more glyphs than it has room for. It also shrinks when capacity is above `TEXT_CACHE_SCRATCH_GLYPHS` and the new text is shorter, so one huge string does not pin memory for ever. Counting code points moves into `count_code_points` so the size is known before the loop. For cached entries the capacity starts at 0, so realloc on a null pointer behaves as a malloc. The byte accounting should then use the allocated capacity rather than `layout.count`. The count leaves out code points without a glyph, so the old figure understated the memory held. Capacity is at least 1, as before.

On failure `lay_out` returns 0 before touching the existing glyphs, and `layout->count` is reset first. A failed scratch layout therefore leaves a valid but empty buffer and the function returns null. `text_cache_delete` must free `scratch.glyphs`. `text_cache_clear` must also zero `seen` and reset `scratch.count`, because the glyph pages the scratch glyphs refer to are gone. The header contract becomes "valid until the next look-up or clear". Scratch is overwritten on the next first-sighting lookup, which fits the existing "until the next look-up" rule. I also restructure the null-cache guard in clear so it returns early.

The header comment and the struct fields need to describe the seen slots and the scratch buffer, and the constants go next to `TEXT_CACHE_BUCKETS`.

Tests should pin down several things. A first lookup returns a correct layout but leaves `count` unchanged. The second lookup adds an entry, and the third returns the same pointer. The kept layout matches a fresh one glyph for glyph. Fonts are still told apart, which needs two sightings each now. The bounds test should draw each random string twice, so entries actually churn, and check that count and bytes stay within limits. It should also check that the every-frame string, seen twice up front, survives.